The header's comments do not say what happens when memory runs out during encoder or decoder creation and configuration. The general rule promises VOG_ERR_SDK_UNEXPECTED (-1000) for any exception. The encoder comment covers only the engine failing to build. The decoder comment covers only row decoders. In practice, a failed allocation of handlers, transforms, output formatters, resamplers or the handle itself can give a different answer. The comments should state the real codes and what state the handle is left in, so that callers can tell running out of memory apart from other failures.

Today the overview says that the create, configure, run and initialise entries answer VOG_ERR_SDK_UNEXPECTED (-1000) for any exception. VOG_CreateEncoder's comment lists VOG_ERR_MEMORY_ALLOCATION (-7) only "when the engine cannot be built". VOG_CreateDecoder's comment lists -32 only for row decoders that cannot be made, and -1000 for everything else. That leaves allocation failures in the encoder's handlers, in the decoder's transforms, output formatters and resamplers, and in the handle allocation itself without a documented answer. A caller reading the header would expect -1000 for those cases. That is probably not what the implementation returns, or not what it should return.

I want to document these cases rather than merge them all into -1000, because a caller can reasonably retry after freeing memory but cannot act on an unexpected error. The overview needs a short exception for create and configure returning -7 when memory runs out. The encoder comment widens -7 to cover the engine, its handlers and the handle. For the decoder I keep -32 for the per-stage components (row decoders, transforms, output formatters, resamplers), since that code already means the decode pipeline cannot be made. -7 then covers memory failures outside those stages, which is the handle itself. In both cases the handle encodes or decodes nothing until a later configuration succeeds. That state matters for callers who keep the handle and reconfigure it.

The implementation still needs a look. I need to confirm that std::bad_alloc is caught separately from other exceptions at each of these points, that the right code is returned, and that the handle is left inert rather than half-configured. The configure entries should follow the same rules, since their comments defer to create's. Tests should inject allocation failures at each stage and check the answer: -7 for the encoder and the decoder handle, -32 for decoder stages. They should also check that a following encode or decode on the failed handle does nothing and does not crash.